Two keyboard and clipboard problems in the locator window need fixing. First, pasting text that spans several lines into a locator field should put in only the first line. It must still replace the selection, be undoable like any paste, and respect the field's length limit. This has to work the same through Ctrl+V, Shift+Insert and the context menu's Paste. Second, pressing Enter while a push button has the focus currently does nothing. Enter on a focused button should press it, as Space already does. Enter elsewhere should still press no button, because the window has no default button.

Today editProcedure does one thing. On WM_GETDLGCODE it clears DLGC_HASSETSEL, so the dialog manager leaves the caret alone when Tab brings the focus in. Every other message, WM_PASTE included, goes straight to DefSubclassProc. A paste therefore gets whatever the stock edit control does with line breaks, and I don't want the locator fields relying on that. buttonProcedure always strips DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON from the button's dialog code. The dialog manager then never treats a button as default, not even the focused one, so Enter on a focused button reaches the window and is ignored.

For pasting, I handle WM_PASTE in the subclass. All three routes end up there: Ctrl+V, Shift+Insert and the context menu's Paste. Catching keys would miss the menu. In the handler I open the clipboard with the edit as owner and read CF_UNICODETEXT. I cut the text down with the firstLine helper from window/pasted_text.h; how it treats CR, LF and CRLF still needs a look. Then I close the clipboard and send EM_REPLACESEL with TRUE. That makes the paste undoable, and the control applies its own text limit, so I don't duplicate that logic. Whenever I can't do better, I fall back to the default handling. That covers a read-only box, a clipboard that won't open, no Unicode text, and a lock that fails. In each case pasteFirstLine returns false and DefSubclassProc runs. I close the clipboard before sending EM_REPLACESEL so the control never works while I hold it open.

For buttons, I keep stripping both default flags. When GetFocus() is the button itself, I add DLGC_DEFPUSHBUTTON back. The dialog manager then sends Enter to the focused button as a click. Enter pressed in an edit box still finds no default button, so nothing is pressed there. The BM_SETSTYLE interception that stops the dialog manager from restyling a focused button as BS_DEFPUSHBUTTON stays as it is. The button therefore doesn't draw as default just because this code now reports it. The comments in the header for keepCaretOnTab and neverDefault need updating too: one should say pasted text is cut to its first line, the other that only the focused button answers Enter.

Tests should put multi-line text on the clipboard and paste it three ways: Ctrl+V, Shift+Insert and the context-menu Paste item, chosen with the keyboard. Each time, the field should hold only the first line in place of the selection. An undo afterwards should restore the previous text, and a paste longer than the limit should be cut to fit. Another test should put the focus on a button and press Enter, checking that the button acts. A last one should press Enter in a locator field and check that no button fires.